The file-encryption driver, the dropped-file handler and their tests reach straight into the State object's members: st.Lists, st.Dialog, st.Process, st.Settings and st.Look. To do that they include the whole State header. As a result, every such file depends on the full layout of the state. Any change to one part of State rebuilds and touches code that only needs one or two parts.

These files should reach each part of the state on its own and include only the parts they use. Behaviour must stay exactly the same.

Today the encryption driver works directly on State's member groups. DecodeSelectedArchive copies st.Lists.SelectedFiles[1] into DecodedFileName and reads st.Dialog.WorkFolder and OutputFolder. EndRequest clears SelectedFileCount and sets st.Process.ReturnToMain to -1. Encode and DropEncode pick the writer from st.Settings.EncryptionStandard. Erase sizes ListedFiles and SelectedFiles from st.Look.MaxFolderFiles plus one. All of this needs core/State.h, which drags in the full definition of every part.

The project already provides a way to get at each part separately. The header core/StateParts.h supplies accessors such as ListsOf, DialogOf, ProcessOf, SettingsOf and LookOf. Each part has its own header under core/state: Lists, DialogExchange, Process, Settings and Look. So the fix is to replace every st.X.Field with the matching accessor call and to swap the State.h include for StateParts.h plus the part headers this file actually uses. This file uses all five parts. The dropped-file handler only needs DialogExchange, Lists and Process. The two test files, for the encryption driver and for dropped files, need the same treatment.

I could instead keep State.h and just call the accessors. That would clean up the syntax but keep the full dependency, which defeats the purpose. I could also pass individual parts into functions such as SelectedPaths instead of State&. That would change every signature and every caller, including WriteCarrierNormal, DecodeArchive and ShowMessage, which still take the whole State. Keeping State& in the signatures and narrowing only the field access is the smallest step that still severs the header dependency.

This is meant to be purely mechanical, so I need to watch the places where a careless rewrite could change behaviour. SelectedPaths compares SelectedFileCount against the vector size minus one, and that comparison must stay inside std::min<int> exactly as written. In the Decode guards, the conditions OutputFolder empty, WorkFolder empty, SelectedFileCount < 1 and SelectedFiles.size() < 2 must keep their order and their short-circuiting. DropDecode deliberately has no WorkFolder check. In DropEncode, the saved wasActive and the restore condition, DropSource == 1 and wasActive == 0, must still read the same fields. BrowseSourceFolder must still set AllowCdromDrive back to 0 after the pick. Several lines now run past the column limit, so the formatter will rewrap them. That is cosmetic. Also, the accessors are called on a const State in SelectedPaths, so they probably need const overloads. I should check that in StateParts.h.

Beyond these files, any other translation unit that relied on State.h being included here transitively may stop compiling. I will build the whole tree to find them. The ArchiveTest fixture probably still declares st as a State, which is fine as long as the accessors take it.

For tests, the existing driver and dropped-file tests are the right guard, with their assertions switched to the accessors. They check ReturnToMain ending at -1, SelectedFileCount being 0 after a request, or 3 after a refusal, LongWorkRunning being 0, EncryptionFormActive being 0 after a drop wipe and -1 from the window, and WorkFolder values after CheckDroppedFiles. Those expectations should pass unchanged, proving the rewrite kept every read and write aimed at the same field.